The check browser's site panel holds its own copies of the logic for saving a site record and for blanking the form for a new record. That logic belongs with the shared site form fields. Other screens that use the same fields cannot reuse it, and the copies can drift apart. Saving and starting a new record must behave exactly as they do today.

Right now CheckBrowserSitePanel::save bails out when there is no database. Otherwise it reads the form and calls sites::saveSiteForm with the mode, site ID and current timestamp. It writes the normalised siteUrl and linkRef back into line boxes 1 and 2 when they differ. On refusal it shows the notice, and on success it clears m_edited, beeps and returns true. showNewRecord sets the ID label and empties the genre, lines 0–3, link text and checks. It clears the comment only when the mode is not one-page, and puts the ID into line 5. None of this uses anything panel-specific beyond m_siteId, m_db and m_edited, so it can live on SiteFields, which already owns read().

I move both bodies onto SiteFields as save(db, siteId) and clearForNew(id). The panel keeps the m_edited reset and the banner hiding, because those are panel state. One ordering detail changes: m_edited now clears after the beep, outside the guarded step, and only when save returns true. That guarded step becomes guardedDbStep, which still needs a look to confirm it swallows errors the same way guarded did. I also need QApplication for the beep. Tests should check that a refused save leaves m_edited set and shows the notice, and that the address boxes show the stored form in either outcome. A new record in one-page mode should keep its comment.